The helper that ensures a section's text ends with a line break lives inside the console's text-fitting code, yet it is general text handling. It belongs with the platform's shared text data code so other parts can use it without depending on the console fitter. The benchmarks and tests should keep working unchanged in behaviour.

Today the benchmark's fit and draw functions build their section lines by passing the sample text through TextFit::withEndLine and then TextFit::analyse. Adding a trailing line break is plain text preparation and has nothing to do with measuring or fitting glyphs, so keeping it on TextFit ties any caller needing that step to the console fitter. I am moving it into platform/data/textlines.h as plat::TextLines::withEndLine. Every caller must then include that header and call the new name: this benchmark and the test helper linesOf in another file. A forwarding alias left on TextFit would avoid touching callers, but it would keep the wrong dependency in place, so I am updating the call sites directly. Any remaining users of TextFit::withEndLine elsewhere still need checking.

Behaviour must not change. Text that already ends in a line break, and empty text, should come out exactly as before. A test should assert this on the new function so that analyse still receives the same input.